Opening a flic currently means declaring a separate header record and, when callers want the reason for a failure, a separate string too. The open call then fills these through out-parameters and hands back an optional file. Callers keep ending up with three loosely tied pieces and no single object that says "this failed, and here is why." The open call should return the opened file and its header together, carrying the failure reason when it fails, so every caller reads the same way.

Today OpenFlic takes a FlicHeader by reference and an optional std::string* for the reason, and returns std::optional<FlicFile>. ReadFlicHeader follows the same shape and returns a bool. In KeptFromSource the header is filled through the parameter and the file is used through the optional's arrow. The reason is dropped there, because the function only returns an empty FlicKeptBytes when the source cannot be read. I am moving OpenFlic to return an OrWhyNot of a struct that holds the file and header, and ReadFlicHeader to return an OrWhyNot of FlicHeader. Keeping the out-parameter and only swapping the optional would still leave the header valid-or-not apart from the file.

In this function I take a FlicFile& and a const FlicHeader& out of the opened value right after the check. That keeps the body unchanged apart from using the reference's dot instead of the arrow. The work itself does not change: seek to 0, copy the tail from offset 88, aspect from 38 and 40, and the optional 0xF100 prefix record with its size checks. The references stay valid because `opened` lives until the function returns. Every other caller needs the same rewrite: CheckInMode, OpenFlicSource (which moves opened->file into the source), RunInfo and the tests. Tests should still show that an unreadable path gives an empty kept result, and that the reason text from OpenFailureText is unchanged.